The wave device can only play queued PCM blocks and the console's tone. Anything else that should sound at the same time has no way into the mix, such as background media or a synthesizer. It would have to take over the wave blocks, and those are dropped when the wave voice is reset or closed. I want such sounds to play as voices of their own, beside the blocks and the tone. They should keep playing when the wave voice stops, leave on their own when they end, and be removable. A caller should be able to ask whether one is still playing.

Today renderMix zeroes the output, writes the wave blocks into it, and then adds the tone frame by frame, clamping each sample right away. That per-voice clamp is tolerable with only two voices. Once I add arbitrary sources it would make the result depend on the order of addition: a loud voice clipped first and then reduced by a negative one gives a different answer than the true sum clipped once. So I'll copy the wave output into a wide int sum buffer on the Mix. The tone and every source get added there, and the clip to int16 happens once at the end. When there is no tone and no sources I return early, so the plain wave path stays as cheap as before.

Each source gets a scratch buffer zeroed per call and writes up to the requested frames. Returning fewer frames means it has ended, so it is erased from the vector in the same pass. The frame count renderMix returns becomes the maximum over wave, tone and sources. Sources get ids from an increasing counter on the Mix. Removing one returns the shared_ptr, so the device can drop the last reference after its lock is released. dropMixBlocks must not touch sources. The device interface needs add, remove and playing calls, and both the null device and the SDL device have to implement them under their locks. Opening the device with the caller's format when nothing has opened it yet is part of that.

The test should pin down several things. A 30000 source, the same 30000 source beside a 5000 block and a -3000 one-frame source, gives 32000 in the first frame rather than a clipped intermediate. The brief source is gone after that render and the long one is still there. Sources survive dropMixBlocks. A second removal returns null. With everything gone, a render reports 0 frames and writes silence.